The console's usage text mentions only --help, --version, the bwdat:// scheme, BASTIONWATCH_HOME and the SIGHUP/SIGTERM signals. It says nothing about the blocklist-management options: --add-list, --allow, --every, --remove-list, --enable-list, --disable-list, --lists and --update-lists. Users who read the help cannot find how to manage lists from the command line. Every supported option should appear in the usage text.

Today consoleUsage("bw") is checked only for a short set of parts: --help, --version, bwdat://, BASTIONWATCH_HOME, SIGHUP and SIGTERM. The list-management options are probably parsed elsewhere in the console option handling, but they are either missing from the usage string or nobody checks that they are there. Either way the help can drift from what the parser accepts. I need to make sure the usage text names --add-list, --allow, --every, --remove-list, --enable-list, --disable-list, --lists and --update-lists. I'll edit the usage string where consoleUsage builds it, and I should look at whether each option's argument form is described there too.

For the test, I'm extending the existing loop in TheUsageNamesEveryOptionAndSignal rather than adding a separate test. It already states the intent that every option and signal appears in the usage. It is a plain substring search, so one catch matters: "--lists" is also a substring of "--add-list"? No, but "--lists" must show up on its own. I'll make sure the usage really spells it out. The same goes for --update-lists, which would otherwise match on its own text. The test fixes presence only, not formatting.